When an author presses Generate in the question window and the new variation fails, the window is supposed to stay on the variation it kept. Today the only check is the printed output text. Nothing confirms that the panel itself, including its input widgets, is unchanged. An expression input showing a typeset value is the likeliest thing to drift or be redrawn wrongly after the failure. The error could also be reported more than once. What is wanted: after any kind of failed Generate, the window is identical to before it, and "Generation Error" is reported exactly once.

The fixture builds one question per entry in `failing`. Each defines `fail()` from that entry's Lua, and its TeX item evaluates `second and fail() or v`. Some entries also carry a drop-down input. `AFailedGenerateShowsTheVariationItKept` then looks only at the tool's output. It expects a single "Generation Error", the text "variation 1:\nkept", and no "failed". That proves the kept variation's text survives. It says nothing about what the panel draws, and an expression input is where I'd most expect a partial new variation to leak through. Such an input holds a parsed value and shows it typeset.

I'll add a second family of questions, named "expression-" plus the failure name. It skips the drop-down entries, because those already carry their own defsgui and an expression input is a different widget. The defs keep a counter in a table `gen`. `before()` sets marks, bumps `gen.n`, and sets `second` once the counter passes one. Only on the first run does it set `e = parse('x+1')`. The defsgui declares `<input type='expression' var='e'/>`, and the TeX is `second and fail() or 'kept'`. So the first generation succeeds and shows x+1. Every later one fails in the way its entry names: the limit, memory, error or tex cases.

For the check I compare screenshots rather than query widget state. The panel tool already takes `--screenshot` and `--generate`. A byte comparison of two PNGs covers everything the author would see: the expression box's typeset x+1, the text area, and any error marks. I'd otherwise have to enumerate those one by one and would surely miss something.

The test opens each question once with a screenshot. It must exit 0 and report no "Generation Error", which confirms the baseline really is the good first variation. Then it opens again with `--generate yes` and a second screenshot. That run must exit 0, find "Generation Error", and not find it again after the first match. Last, the before image must be non-empty, so two empty reads can't compare equal, and it must equal the after image byte for byte. On mismatch the message names both paths so they can be inspected. `SCOPED_TRACE` tags each failure kind.

One edge I should keep in mind: the limit case depends on how the engine charges instructions. Library calls are probably being made to count their work now, so whatever `f.fail` does for "limit" still needs a look to confirm it trips the limit rather than the clock. The header comment should also say that the panel stays as it was. If the comparison fails, the fix belongs in the panel's restore path after a failed generation, and that code needs a look too.